The bench situations hardcode their hotkey as N and fake a held key by writing straight into the key-state table. If the default hotkey or the key-tracking internals change, the bench keeps measuring a setup the plugin no longer uses. The bench should follow the plugin's real default hotkey and its real key-event path.

Right now `inCarA` sets `hotkeySettings` to the literal `{KeyN, Minus1, true}`. The "switch (lit to dark)" setup marks the key as held by storing `Now` into `keyStateTable[KeyN].tick` and clearing `released`. Both duplicate knowledge the plugin already has: which key is the default, and how a press is recorded. If either drifts, the bench still runs, but it times a configuration or a held state that real input never produces.

I'll have `inCarA` call `loadHotkeySettings()`. The lean host has no settings file, so this should fall back to the default, and I'll say so in the comment. I need to confirm that loader needs no other host support. For the held key I'll send a press through `handleKeyEvent(DefaultKey, 1, 0, 0, 0, 0, 0)`. I still need to check that this records the tick as `Now` under `leanHostSetWorld`, and that nothing besides the key state is touched. A quick check should confirm that the situation still reads as held, so the measured path is unchanged.